Word lists that come from Linux sources arrive with bare LF line ends, and some with lone CR. The word box keeps those characters as they are, but word preparation splits only at CR LF, so such lines run together. Every line end should become CR LF, and the caret should stay just after the same typed character.

Today filterWordText upper-cases the text and drops the refused codes: 32-64, 91-96, 123-126, 163 and 172. LF and CR are not in that set, so a bare LF or a lone CR passes through untouched. Word preparation then never sees a break there. Typing, pasting, dropping and the library all probably funnel through this filter, so I'll turn LF, lone CR and CR LF into CR LF at its entry, before the refused-character pass. That avoids patching each caller. Paste new words is the exception: it reads the clipboard itself, and its rules drop one-character pieces, so a lone LF would be lost. It needs the same conversion before those rules run. The header comment also has to say the filter now writes CR LF.

The caret is the delicate part. Each CR or LF inserted before it moves it forward by one, while each refused character removed before it still moves it back by one. The tests should pin this down. The caret should move past each added CR on LF-only text, and a lone CR should become a pair with the caret after it. An LF followed by a CR should count as two line ends. A removed space and an added CR before the caret should cancel out. A caret sitting just before an LF should not move.